When a stage file is loaded, item references inside its commands (CMD_GET_ITEM in chara flows, and commands attached to the stage palette's own items) are not reliably checked against the palette they actually point to. A reference to a valid stage palette entry can be treated as wrong, and a reference past the end of the stage palette is not corrected. Loading should judge each reference against the right palette, whether the stage palette or the common one. It should repair references that are out of range, and placed items should inherit the repaired commands.

Item references in commands carry two parameters. The first says which palette is meant, with 0 for the common palette and 1 for the stage's own palette `m_pltStage`. The second is the entry index. Loading probably validates that index against one palette no matter which one the reference names. So a stage with a larger palette can have good references treated as invalid, and bad ones kept, or the reverse. The fix is to pick the palette from the first parameter and check the index against that palette's `m_vItem`. I want to do this in the same post-load pass that already sanitizes commands. I do not want a second ad hoc check per command type.

In the test case the stage palette has three entries. A reference to entry 2 must survive. Entry 3 is out of range and should become entry 1, which looks like the existing fallback. A common-palette reference {0,1} must come out as {0,1}, even though the common palette has only one item. It needs to be judged by the common palette's rules, not the stage's. Commands stored on stage palette items themselves, such as a CMDSET_ITEM command with {1,7}, also need repairing, to {1,1}.

Ordering matters. Placed goals copy their palette item's command list. So the palette items' commands must be fixed before that inheritance happens, or the placed item keeps the stale reference. The test saves, resets and reloads. It checks the three flow commands, the palette item's command, and that `m_vItem[0]` inherits the corrected {1,1}.